The list-edit forms still pass their operation mode around as loose strings and characters: "I" for inclusion, "A" for alteration, "V" for viewing, "P" for idle. Each form compares these letters by hand, sometimes trimming and upper-casing first, and each modal opener copies the same block of window-modality, centring and event-loop code. A mistyped letter compiles quietly and then misbehaves at runtime. The goal is for the operation to be a checked value the compiler understands, and for opening a list-edit form modally over a parent to behave the same way everywhere, with no duplicated code in each form.

Today the instrument-per-titular form takes `operacao` as a QString. In `aoMostrar` it trims and upper-cases it, then sets consultation mode unless it is "I" or "A". `valida` and `gravaRegistro` receive a `QChar`. `gravaRegistro` branches on `u'I'`. `valida` turns the char back into a QString to hand to `JaExisteInstrumento`. The IAG form does the same kind of thing with "V" and "P", and the pseudonym form with `u'A'` and `u'I'`. Nothing stops a caller passing "i", "X" or an empty string. The trimming in `aoMostrar` suggests callers have been sloppy about this before.

The base list-edit class is where the `valida`/`gravaRegistro` contract lives, so I want one `Operacao` enumeration there, with `Inclusao`, `Alteracao`, `Visualizacao` and `Nenhuma`. Every override then takes `Operacao`, and the `operacao` member holds that type. I could keep the strings and add a shared helper that normalises them. That would still leave the invalid values possible and the char-to-string round trips in place, so the enum is the better fix. `JaExisteInstrumento` on the data module has to accept `Operacao` too. Its body still needs checking to confirm it only distinguishes inclusion from alteration. The same goes for `ValidaElemento` and related calls in the other data modules.

The second duplication is `abreModal`. Each form builds a QPointer, sets ApplicationModal, centres itself on `pai->geometry()`, connects `destroyed` to a local QEventLoop, shows itself and runs the loop only if the window survived `show()`. That logic belongs in the base as `executaModal(pai)`. The shared version must keep two guards: skip centring when `pai` is null, and avoid entering the loop if the window was already destroyed during show. With those in the base, each form's `abreModal` reduces to building the window, setting its fields and calling `executaModal`. QEventLoop and QPointer includes can then go from the individual files.

Callers follow from this. The titular form's `abreInstrumentos` lambda changes signature to take `Operacao`. The IAG `abreModal` and its `setOperacao` take the enum. The obra-titular form's `m_tipoOpr` bookkeeping in `aoIncluir`/`aoAlterar` may become redundant once the base carries the operation. Other forms overriding `valida` or `gravaRegistro` will simply fail to compile until they are updated, which is the point.

Tests should pin down the following. The form is in consultation mode unless the operation is inclusion or alteration. `gravaRegistro` calls `Incluir` only for inclusion and otherwise `Alterar`, returning the existing key. The duplicate-instrument check receives the operation unchanged. `executaModal` returns only after the window is destroyed, and it works with a null parent.